The bet slip code, which formats and parses the 35-line Windows-1252 file, is tied to the main window. Its header pulls in the whole window model, and the Save As and Open commands sit beside the format. Slip reading and writing should depend only on bet data, so it can be used and tested without the window.

Right now the slip header includes engine/frm_main.h and declares slipOf, applySlip, mnuSaveas_Click and mnuOpen_Click next to SlipRecord, formatSlip and parseSlip. The window model is moving out of engine into app/frm_main.h, and dyn.h is moving to base. If the slip header kept those window functions, the engine would depend on the app layer. SlipRecord itself needs only the bet types and Dyn. So I will cut the header down to the record, formatSlip and parseSlip. It will include base/dyn.h and engine/bet_types.h, and the top comment will change to match.

The four window-bound functions still need a home on the app side, probably a slip-commands header there, and their definitions must move with them. Their documented behaviour should stay as it is: applySlip goes through the controls in order, and Open changes nothing unless the whole file is a usable slip. Every caller that included this header for those functions, such as the Qt window and the CLI, needs a look. Tests should pin the round trip of formatSlip and parseSlip, the '?' replacement for characters that Windows-1252 lacks, and the problem text for bad input, all without building an FrmMain.